When the privileged move to Trash is interrupted because the helper is killed between its steps, the item is not lost. It sits in the helper's private folder inside the Trash folder, which only an administrator can open. The user today gets a generic step error instead. The message should say the move was interrupted and name the folder where the item may be waiting.

Today, when moveToTrash does not end with exitCode 0 and the item both gone from its source and landed in the Trash, the fallback reports a plain error. A zero exit gives "not in the Trash after the move", and anything else gets TrashMoveStep::describe(exitCode). A negative exit code probably means the helper died. If the source is gone but nothing landed, the item is probably sitting in the helper's set-aside folder in the Trash location. The user is told nothing useful about that. So in that case I look in m_trash.location() for directories whose names start with SetAside::namePrefix(). The prefixed folders are probably hidden, so the lookup must include hidden and system entries. If one exists, the message names the first match and says only an administrator can open it. If none is found, the old message stays.

I key this on the aside folder actually being present rather than on the exit code alone, so the message never points at a folder that does not exist. The test uses an "interrupted" fake-pkexec mode. It checks the exact message text pointing at .tovik-aside-0, checks that the payload survives inside that folder, and checks that no .trashinfo is left behind.